The fleet page slows down as cranes build up history. Cycles per weight are kept per crane, year and weight, so every extra year adds rows that the page then has to sum again. The events query also reads event_months by month with nothing to help it, and it returns a row per crane and month that the client adds up itself. The page should cost the same however many years a crane has recorded, and today's totals should carry over unchanged.

Today migration 2 adds ordering to sum_records, the counter samples and an index on event_records(time). The cycles stay in zorvan.sum_cycles, keyed (crane, year, weight), and QueryFleet groups them by crane and weight on every render. The page never uses the year, so this table grows with history for no benefit. I will give cycles a table keyed only by (crane, weight), called weight_cycles, with the cycle sum and the oldest and newest timestamps. Inside the same migration I fill it from sum_cycles with sum, min and max grouped by crane and weight, then drop sum_cycles. The existing history becomes one row per weight, and the totals match what the page showed before. I will also add an index on event_months(month), because the page filters that table by a month range.

I keep this in migration 2 and do not add a migration 3. I am assuming migration 2 has not reached any database yet, so this needs a check before I commit to it. The comment at the top of the migration and the schema notes must name the new table. The push code that updates sum_cycles probably needs to upsert into weight_cycles instead, and I still have to look at that. The fleet query then becomes a plain select. The events query changes to a single pass with GROUPING SETS, one grouping per crane and one per month, and the client tells the two apart by a null crane. The test helper should check that the sum of weight_cycles equals the count of sum_records rows that have a weight or a reach. The bench should seed weight_cycles directly.